The piano samples are not equally loud. Some notes sound clearly quieter than their neighbours, and nothing in the test suite notices. The existing audio measurements cover pitch, onset, peaks and clipping, but none of them measures loudness as the ear hears it. I want a loudness measure for a stretch of mono 16-bit audio that follows the standard A-weighting curve and reports its level in dBFS. The tests can then require every note to be about as loud as the others over its start, and the measure itself can be checked against the standard's tabulated values.

The analysis header already measures mono 16-bit audio: peaks, onsets, the fundamental and cents deviation. None of these says how loud a note sounds. The peak is a poor proxy because the ear weights frequencies very unevenly, and a low note can peak high yet sound soft. The new test compares the notes' A-weighted levels over their first half second against a 2 dB spread, so the header needs an A-weighted level. It should return the weighted mean square relative to full scale, in dB, so that a full-scale 1 kHz sine reads about -3.01.

The cutting tool gets its own A-weighting as a bilinear-transformed IIR filter, and I could copy that approach. By its own account, though, that filter falls about 1.5 dB below the analog curve at 10 kHz. A test that checks the measure against the standard's values to within 0.1 dB cannot use it. It is also better if the tests do not share code with the tool they judge. So I weight in the frequency domain, using the analog IEC 61672 formula directly. Its poles are at 20.6, 107.7, 737.9 and 12194 Hz, and the curve is normalised to 1 at 1 kHz and squared to give a power ratio. I zero-pad the samples to a power of two, run a plain in-place radix-2 FFT, and sum the weighted power of bins 0 to n/2. Every bin except DC and Nyquist counts twice for the mirrored half. By Parseval, dividing that sum by n gives the weighted signal's energy, and dividing again by the real sample count, not the padded length, gives the mean square. Zero padding adds no energy, so it only refines the frequency grid.

Some edge cases need handling. An empty list returns negative infinity instead of taking the log of zero. The weighting at 0 Hz is zero, so any DC offset drops out. A sine that falls between bins leaks into nearby bins, but their weights are close, so the error stays small. The measure uses M_PI and the namespace's Rate constant, and needs the complex and limits headers.

The test should pin down the weighting itself. Sines at half full scale at 100 Hz, 1 kHz and 10 kHz, offset by 10·log10(0.125), should read about -19.1, 0.0 and -2.5 dB, each within 0.1 dB. Only then does the loudness-spread check on the notes mean anything.